The session object is one flat bag of fields: permission flags and user identity, values handed between the viewer and its menus, remembered login settings, and the database connection all sit side by side. Helpers that only need to know what the user may do, such as the viewer's command enabling or permission checks, still take the whole session, so it is hard to see what each one reads or writes. I want the session's fields grouped by what they are for, so each helper can take only the part it uses, with the viewer and command behaviour exactly as it is now.

Right now `GetImageVariables` gets the full `Session` and reaches straight into it. `permitted(const Session&, bool)` returns `s.PermAdmin || flag`, `emailByFileRows` takes the session only to check `PermEmail`, and `captions` takes the session for a few viewer values. `tiffShown` reads the permission flags, reads `AnnotGroupCount` and `ImgPageCount`, and writes `AnnotGroupName`. So one signature covers three different concerns. The viewer-state tests reflect this: they set `s.PermAdmin`, `s.PermEmail` and the rest directly on the session, next to `s.AnnotGroupName` and `s.ShowVersions`.

The cause is that `Session` has no inner structure. I could add getter methods, or leave the session flat and note in comments which fields each helper touches. Neither lets the signature carry that information. The code already falls into clear groups. The `Perm*` flags with `CurrentUserID` and `UserGrpID` are the user's rights. `AnnotGroupName`, `AnnotGroupCount`, `ImgPageCount` and `ShowVersions` are values handed between the viewer and the rest of the UI. `RememberUser`, `LoginUserName` and `LoginPassword` are stored settings. The shared connection and `DBKind` are the database link. I am making these nested members of `Session` (`rights`, `handover`, `settings`, `link`). Then `permitted` and `emailByFileRows` can take the rights alone, `captions` can take the handover values alone, and `CheckPerm`, `EnableButtons` and `findOwnUser` can take just the part they need.

`tiffShown` keeps the full session. It reads rights, reads handover values and writes `handover.AnnotGroupName`, so narrowing it would only mean passing two references instead of one. `otherShown` and `nothingShown` also keep the session but pass `s.rights` down to `emailByFileRows`. Callers that load permissions, such as `shell::loadPermissions`, still receive the session and fill in its rights.

The subtle behaviour must not shift while fields move:
- When `AnnotGroupCount` is 0, `AnnotGroupName` must keep its earlier value and is only overwritten when at least one group exists.
- The page commands depend on `ImgPageCount != 1`.
- `ShowVersions` turns the fraDocs caption from "Documents" into "Versions".
- With no file row, e-mail is switched off.
- Without the e-mail right, e-mail keeps whatever state it had.
- The edition lock-down call stays last.

Each of these reads a field through its new path, and the easy mistake is a leftover write that no longer reaches the field the reader looks at. The compiler will reject the old flat names, which helps.

Everything that names these fields has to move with it. That covers the viewer module, the command-state helpers and their tests, the user manager and login tests, and the demo-database test that opens the connection and sets `DBKind`. Those tests will go through `session.link` and check flags under `session.rights`. Other UI code probably reads the login settings and connection too and needs a look.

For this viewer-state test file, the expectations stay exactly the same and only the paths change. The rights-table test should still drive every combination through `s.rights`. The annotation test should still show that the group name survives an empty page and becomes "Second" once two groups exist. The page test should still check the page count, the page and document captions, and the versions caption. If every expected string holds unchanged, the regrouping has not changed what users see.